When the first preferred language is something like Konkani ("kok"), the automatic OCR ordering treats it as Korean and puts CJK models first. This hurts recognition for those users. Only Chinese, Japanese and Korean locales should get the CJK-first order. Everything else should stay Latin-first.

Right now `automaticOrder` lowercases the first preferred language and checks whether it starts with "zh", "ja" or "ko". A prefix test on a whole locale string is too loose. "kok" begins with "ko", and so would any other language code that happens to start with those letters. Those users get `cjkFirst()` by mistake. What matters is the language subtag, not the string's leading characters.

I'll take the part before the first "-" or "_", since locale names come in both forms, like "zh-Hans" and "ko_KR". I'll lowercase it and compare it exactly against the three codes. A bare "ja" still matches, because `section` returns the whole string when there's no separator. An empty list still returns `latinFirst()`. Splitting on a regular expression needs the QRegularExpression include.

A test should pin down that "kok" and "kok-IN" give Latin-first, while "ko-KR", "ZH_cn" and "ja" give CJK-first.